Requesting an SMS code can go wrong in ways that hurt users. Today the code goes to the phone while the database transaction is still open, so if the commit then fails, the user holds a code the service never stored and cannot use. A failed read of the send history is also treated as "nothing sent", so the resend interval and the sending caps stop applying. The wanted behaviour: a phone only ever gets a code the database holds. A read that cannot be trusted fails the request. A send that fails leaves nothing behind that would lock the user out of asking again.

Right now `VerificationCodes::Issue` does the limit checks, stores the code and its count, and sends, all inside the caller's transaction. `AccountService::RequestCode` commits only after that, on `kRetOk` or `kRetCodeTooSoon`, so a send failure rolls back cleanly. A commit failure after a successful send does not: the message is already out. Separately, `SentRecently` and `CountSent` ignore the result of `s.Run`. An empty or failed result reads as "never sent" or a count of 0, so a database hiccup quietly lifts the resend interval and every cap.

I'll split issuing from sending. `Issue` only checks and stores, and hands back what it stored in a small struct. The caller commits, and then calls a separate `Send`. Sending inside the transaction can't be made right, because no text can be taken back once it has gone out. So the order has to be commit first, then send. That brings back the old send-failure problem in reverse. If sending fails after the commit, the stored code and its `sms_sent` count would stay, and the user would be blocked by the resend interval and the caps for a code they never received. So `Send` withdraws both on failure. Since it runs after the caller's session is gone, it probably needs its own transaction. The checks become three int-returning helpers (resend interval, limits, per-cap check) that return `kRetInternal` on a failed or empty read. A NULL `MAX(issued_at)` still means a number that has never had a code. On the account side I'll move the transaction body into a `StoreCode` helper, roll back only on `kRetInternal`, and answer 503 when the commit or the send fails.

Tests should pin down two cases. With a commit trap on the `sms_codes` insert, the request returns `kRetInternal`, the outbox holds no code, `sms_sent` stays empty, and once the trap is disarmed a new request works at once. With an unwritable outbox, repeated requests fail without building up any lockout, and after restoring the outbox the next code registers.